Some of the Kanban board sync sources and tests no longer match the project's formatting rules. Includes are out of alphabetical order, some lines are too long, and continuation lines are misaligned. The code should be brought back into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

The test file includes QUrl between QFile and QProcess, which breaks alphabetical order. One `server.setBehaviour` call in `TheReplyToARequestStartedBeforeADropOrAJoinStoresNothing` runs past the column limit. Both look like the output of an earlier edit that never went through the formatter. The related files show the same kind of drift: parameters in `exportedMarkdown` and `exportBoardMarkdown` sit one column off the opening parenthesis, and some wrapped calls break in places the formatter would not choose. I will not hand-tune these lines. I will run the project's formatter over the affected files and accept what it produces, so that a check run in CI or in an editor agrees with the files.

The change is formatting only. No test changes behaviour: the behaviour passed to the slow-server test still has `delayMs` of 400 and still chooses POST or PUT depending on whether `c.key` is empty. The existing tests should keep passing unchanged, and a formatter dry-run over these files should report nothing to fix.